At some window size classes a few tiles and group boxes are too small for the class's font, so their text gets cramped or clipped. The clearest case is the antenna group's long title in the 600-wide class. Layout authors need a way to mark such a control, through a layout property listing the affected size-class widths separated by blanks (for example "600"), so that at those widths its text is set one step smaller and fits. Every other class and every unmarked control should keep its current font. Separately, the WF-5 tile and the macro tiles should take the size class's font and border like the tiles in their rows.

Right now `SetScheme` always gives a tile `sc->CaptionHeight` from the current `TSizeClass`. `StyleGroupBox` takes its point size from `FontFor({8, 10, 12, 14})`, which matches the `FontSize` column. So every control in a class gets the same font, whatever room its own box has. A control whose box is too narrow for a long caption at one class has no way to ask for less. Shrinking the whole class would punish every control that fits, so the fix needs to be per control and per class.

I'll let the layout put a "smallerAt" dynamic property on the control, holding the widths where it needs the smaller text. A helper reads it, splits it on blanks, and compares each token with `AppWidth`. If the property is absent, the control behaves as before. A token that isn't a number converts to 0 and probably never matches a real width. I considered stepping to the neighbouring entry in `SizeClasses`, but the 600 class has no smaller neighbour. So I'll store the one-step-down values in the table as two new fields. For 600 they are 10 pixels and 7 points, and the other rows take the next smaller class's caption height and font size. `StyleGroupBox` can then read `sc->FontSize` directly instead of going through `FontFor`. It still returns early when there is no size class, which is probably where `FontFor` returned 0 before.

The antenna group box in the main layout needs "smallerAt" set to 600. I still need to check that layout to confirm this is the only narrow width. The shared header comment on `SetScheme` should document the property for layout authors. Separately, I'll give `btnWF5` `SchemeNormal` in the get-device form, and do the same for `btnCopy` and `btnClearMacros` in the switch config form, so they follow the class font.

The size-class test should gain a separate expected value for `gbAntennas`: 7 at 600, and still 12 at 1024 and 14 at 1280. `PresetPanel` keeps the normal group size, which shows that unmarked group boxes are untouched. The tile caption heights should stay as they are.